The benchmark only checks whether play keys get titled after a mixed churn of appear/disappear events. It should also check what happens when many keys appear at once, at several counts. The first refresh after a burst of appearing keys must title every visible play key, and any first titles missed should count as a failed goal. This catches keys the plug-in drops under load.

Right now MeasureEventThroughput sends willAppear events interleaved with willDisappear for every other key. Then it presses next and counts the distinct play keys titled by the refresh that follows. That press-and-count logic is written inline, and its comment notes that events are handled in order. Because the mix churns keys in and out, a pure burst of appearances is never tested alone. Missed titles also show up only in the table and the JSON, with no goal attached. I want a separate measurement. For each count in a list, that many play keys appear at once, then a press whose refresh must title every visible play key, and the keys disappear again before the next count.

Both measurements need the press-and-count burst, so I'll move it into a shared helper. The helper returns the first arrival time and the number of distinct keys titled. The header gets an AppearResult holding keys, expectedPlayKeys and titledPlayKeys, plus the new function declaration. I'll have to make sure the expected count includes the play key shown before.

This also touches the wiring elsewhere: a result vector, a goal of zero misses per count, a throughput goal, table and JSON output, and default counts with a shorter quick list. The new measurement runs before throughput in the same session, so each count must leave the session back at its single play key.